When something goes wrong that the program does not expect, it currently gives the user no message of its own. Kestrove should tell the user, in their language where a translation exists, that it met an unexpected error and has to close, and include what went wrong.

The text table numbers its entries the way the USBKey runtime does, up to ReinstallRuntime at 12017. Every entry is a constant with an identifier and an English default. Each one must also be listed in kAll, because the language files are checked against that list, and a text left out of it appears there as an unknown key. The entry point is starting to catch failures and show them through its own failure message, so that message needs a catalogued text. It cannot be a hard-coded English string, or it would bypass the language files.

I give our own texts a number well past the runtime's range, 20000, so they cannot collide with runtime identifiers if that numbering grows. The pattern takes a single %s, which is the failure's own words and stays in English. Translators must keep exactly that one placeholder. A test should check that kAll contains the new entry and that formatting fills the %s.